When the print system's server accepts a connection but never answers, printing blocks the whole application for about a minute before it gives up. This happens even when the user only writes to a PDF file or measures lines. The cause is that laying out the page already asks the print system for the default printer. Printing should fail quickly in that case, within a few seconds, and report "no printer" (482). Writing a PDF or measuring text should never depend on the print system at all. Users should not see frozen windows because a server is silent.

Today every printout is laid out on a page built by page_pdf, which creates a QPrinter in high resolution and switches it to PDF output. Lines are measured against that same page, through the Mesureur's page_ member and through poser, which uses pageRect in device pixels. The trouble is that a QPrinter is first constructed for the default printer. Qt asks the print system for it before the output format is ever changed to PDF. If the server takes the connection and then stays silent, that construction hangs for about a minute. Even writing a PDF file, or just measuring text, ends up holding the windows.

The second hang is in imprimer. It calls get_named_dest and print_file2 with CUPS_HTTP_DEFAULT, so they use the library's shared default connection and its default waiting time. A silent server therefore also stalls the actual submission.

For the page, I'll use a QPdfWriter instead of a printer set to PDF. It never touches the print system. I could try to keep QPrinter and configure it differently, but the lookup happens in the constructor, so there is nothing to configure in time. The writer has no HighResolution mode, so I set 1200 dots per inch explicitly. The printable rectangle comes from pageLayout().paintRectPixels at that resolution; a small helper, zone, keeps poser and ecrire_pdf in agreement. setDocName becomes setTitle. An empty file name still gives a page to measure on, since nothing is written unless a painter begins on it. The writer has no abort(), so abandonner drops that call and only ends the painter and removes the half-written file. The header has to forward-declare QPdfWriter, and Mesureur's member changes type. Its implementation probably needs a look too, wherever it asks the page for its rectangle.

For the print system, imprimer will open its own connection. It first reads the server with cupsServer and then the port with ippPort. The server has to be named first, because naming it also sets its port. It connects with httpConnect2 using the configured encryption, blocking, and a bound of ATTENTE_MS (3000 ms) on taking the connection. It then calls httpSetTimeout with three seconds and no callback, so a request with no answer in time simply ends. The connection lives in a unique_ptr whose deleter calls httpClose, so every early return closes it. Both get_named_dest and print_file2 then go through this connection. A failed connect, or no destination, returns 482, which matches the widened contract in the header comment.

The cups function table needs the six new entries: server, ipp_port, encryption, connect2, set_timeout and close. Their loading code probably needs a look, so that a missing symbol still yields a null table and 482 rather than a crash.

Edge cases to keep in mind are these. The timeout applies per answer, not to the whole job, so a slow but steadily answering server still works. Breaking a page with newPage on the writer must still abandon cleanly. Measurement and printing must use the same rectangle, or wrapped lines would differ between the preview and the output.

Tests should check several things. First, ecrire_pdf still produces a complete PDF whose pages have the A4 size with 10 mm margins. Second, Mesureur::lignes wraps text exactly as the printout does. Third, a failure partway through leaves no file behind. Finally, against a local socket that accepts and never replies, imprimer should return 482 within a few seconds rather than a minute.